The command-line tool's decode and encode paths each do their own file handling. Decoding writes BMP output through a helper that combines building the bitmap with writing it to disk. Encoding reads its input picture and writes QLM output through similar combined helpers. Because building the data and writing the file are tied together, a plug-in that hands back a malformed bitmap is reported as "cannot write output", which is misleading. Decode and encode also cannot share the common picture-handling code. I want the errors to say what actually went wrong, and both paths to use the shared picture and file support.

Right now `SaveDecoded` checks the blocks the plug-in returns: the header is non-null, `LocalSize(info)` is at least 40, and the pixel pointer is present when `pixelBytes` is nonzero. It then calls `WriteBmpFile`, which builds the BMP and writes it in one step. Any failure in that call maps to `kExitCannotWrite` against the output path. That is wrong when the real problem is a header the encoder rejects, which is a plug-in fault tied to the input. `RunEncode` works the same way: `ReadRgbPicture` opens and parses the file together, and `WriteQlmFile` encodes and writes together.

I want to split each path into an in-memory step and an I/O step. For decode, I'll encode the locked header and bits into a byte vector with `EncodeBitmap` using `ImageFormat::kBmp`. If encoding fails, that is `kExitPluginFault` on the input, with the encoder's message. Only `WriteFileAtomically` failures count as `kExitCannotWrite`. The existing `LocalUnlock` calls after the if/else stay where they are, so the unlocking is unaffected. For encode, I'll read the file with `ReadWholeFile` (0 presumably means no size cap; I should check) and parse it with `ReadPicture`. A read failure becomes `kExitBadInput` with "cannot read file", because that helper gives no reason string. The 512 x 512 check stays, and output goes through `EncodeQlm(picture, false)` and then `WriteFileAtomically`. I need to confirm what the `false` flag means in `EncodeQlm`, and that `Picture` still has `width` and `height`. The includes move from `host/bitmap_files.h` to `host/files.h` and `host/pictures.h`. Other callers of the old header probably need the same treatment.

Tests should cover four things. A plug-in header that passes the 40-byte check but that the encoder rejects must now exit with the plug-in fault code, not the write code. An unwritable output path must still give `kExitCannotWrite`. Encoding a valid picture must produce the same QLM bytes as before. A picture larger than 512 in either dimension must still be rejected.